Every message and tooltip the program shows is fixed in Belarusian when the program starts, so a secretary who prefers another language cannot switch the interface. We want the interface language to be changeable while the program runs, and every notice, error and hint shown after the switch, including the competition-restore and group-kept notes, should be in the chosen language.

Today the texts in ui::text are fixed QString values that the code and tests use directly. They are concatenated, formatted with arg, and compared, as in CompetitionRestoredNote, GroupsKeptNote, RestoredTablesGone and CompetitionNotStored. A value that is fixed once cannot follow a language chosen later. The language step also brings a button into the tab order next to AboutButton, and the main window test takes the texts from an interface language header instead of the Belarusian texts header. So each text has to be looked up when it is used. I am turning every ui::text entry into a function that returns the string for the current language. I could reassign mutable globals on each switch, but that invites stale copies and order-of-initialisation trouble. A function call changes each call site only by the added parentheses, so TakeGroupSettings, StoreCompetition and the tests keep their shape.

The catch is the placeholders. GroupsKeptNote takes three args (kept, new, lost), and each language's version must keep the same numbering or the note will read wrong. In this test file the expectations must call the same functions, so they compare against whatever language is active rather than a literal. RereadKeepsSettingsByName checks the kept, new and lost counts 3, 2, 1. RestartGivesTheCompetitionBack checks the restored note. KeptTableThatWentGivesNoPoints checks the tables-gone note naming Ж21. I should still look at other callers of ui::text across the project, since every one needs the call form to compile.